When writing a stored field to a file fails with run-time error 75, the fault names the file only inside its description text. A page's cause line should be able to name that file directly. A recipe step should also fail cleanly on such an access error, the way a substance's file already does, rather than letting the fault escape.

Today extractFieldToFile builds its access error as RuntimeError(75, description, error). It uses the bare number, and the only place the file's name appears is inside the description string. The description already uses the Windows path, even when the caller passed a native one. RuntimeError can now carry a file, and the install actions read fault->file() into their failure file. So I pass `named` as that file and replace the literal 75 with RuntimeError::PathFileAccess. That way the recipe code can match the number by name instead of by a magic value. The comment gets a small note that the file is carried too.

I could have callers parse the path back out of the description, but that is brittle. The Windows-versus-native choice is made right here, so this is the place to record the name. A test should raise an access error on a native path and check both that number() equals PathFileAccess and that file() holds the Windows path. It should also check that a recipe write hitting this fault returns false while other faults still propagate.